An order request to the broker can be booked twice. When a reused connection dies before the answer starts, the HTTP client quietly sends the same POST again. Calls that change something at the broker must reach the server at most once. That includes redirects that would re-send them. A failure must also say whether the request could have reached the server and whether it timed out, so callers can tell "not sent" from "maybe placed". Time limits should cover the whole request, redirects included. They should not apply per hop or per stall. Connections the agent opens should carry TCP keepalive.

Today `perform_hop` gives every hop its own `CURLOPT_TIMEOUT_MS` equal to `settings.request_timeout`. It adds a low-speed rule of 1 byte per second over a stall time rounded up to whole seconds. With redirects, a call can run for several times the intended limit. `send` follows 307/308 with the same method and body within the origin. Every `TransportFailure` carries only text, so the broker layer cannot tell a DNS failure from a request that went out and then lost its answer.

The double booking comes from libcurl. When a connection taken from the shared pool dies before the first byte of the answer, libcurl sends the request again by itself, body included. It does not do that on a connection it opened for this request. So I don't look for a way to switch the re-send off. For a request marked as never repeating, I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so it always gets a new connection and that connection is not reused afterwards. Look-ups keep pooling. The default for `HttpRequest::repeat` is the strict one, so a caller that forgets gets the careful behaviour. The pre-check in `place_order` opts into `Repeat::Safe` because it changes nothing.

Redirects are the other way a call could be sent twice. For a never-repeat request whose method is not GET and that would keep its method, I return the 3xx itself with `redirect_not_followed` set, instead of following it or failing. Cases that turn into GET still proceed: 303, and POST on 301/302. A PUT or DELETE answered with 301/302 keeps its method, so it stops there too.

For timing, `send` computes one deadline from `request.time_limit` or the agent's `request_timeout`. It passes the remaining milliseconds into each hop. If nothing is left before a hop, it fails as timed out without touching a handle. I clamp the hop timeout to at least 1 ms because 0 means no limit in libcurl. The connect timeout stays as its own setting, and the overall limit cuts it short. The stall rule goes away, since the whole-request limit bounds it. The settings header loses `stall_timeout`, and the default `request_timeout` drops to 15 seconds. A keepalive callback on `CURLOPT_SOCKOPTFUNCTION` applies `settings.keepalive` to `CURLSOCKTYPE_IPCXN` sockets only, and ignores a refusal so the connection is still used.

Failures now report `request_sent` and `timed_out`. Inside a hop I read `CURLINFO_REQUEST_SIZE`: zero bytes handed over means the server cannot have seen it. I read it before `curl_easy_reset`, which clears the handle. `timed_out` is `CURLE_OPERATION_TIMEDOUT`. In `send`, any hop after the first means an earlier hop was answered. So `request_sent` is forced true there, including for the redirect refusals and the out-of-time check, through a small `failure` helper.

Tests should pin down the core promise. A server that closes or resets the connection before answering sees a look-up twice but a never-repeat POST once. A limit against a silent listener fails with `timed_out` and `request_sent` false. A 307 on a never-repeat POST comes back unfollowed with the flag set. Opened sockets carry the keepalive options. Existing tests that send POSTs through redirects need `Repeat::Safe` to keep their meaning. The broker's order path should treat a `request_sent` failure as "maybe placed"; that needs a look.